The test suites each carry their own copy of "run a shell command, collect its standard output and exit code". The copies have drifted apart: one skips the null check on the pipe, and they disagree on the exit code reported when a process does not exit normally. The same behaviour should hold for every test.

In RunProgram I open the command with popen, read it in 4096-byte chunks into result.Output, and set ExitStatus only when WIFEXITED holds. If popen fails, I return at once without reading the stderr file. The picture-tool fixture, the tool runner, the installed-package tests and the player-window helper each repeat this loop with small differences. The picture-tool copy never checks the pipe for null. Some report -1 on abnormal exit, while others leave the code untouched. I am adding one RunCommand to the shared test helpers, beside TRun. It leaves err empty and returns -1 when the process does not exit normally, and every caller uses it.

Here RunProgram moves run.out and copies run.code into TRunResult. Two things change. A signal-killed demo now reports -1 instead of the TRunResult default. A failed popen no longer returns early, so the stderr file is still read. The sys/wait.h includes move into the helpers file. A test should pin down -1 on abnormal exit and an exact stdout capture.